In ReadPlayerSettings, the local lambda that reads each player-facing message is named Text, in type-style capitals, so it reads like a type or a free function and clashes with the naming used for other locals in the same function. Rename it to a lowercase, verb-like name so the intent of reading a localized string with a fallback is clear. Nothing about which keys are read, their default wording, or the resulting settings should change.

Right now ReadPlayerSettings builds a lambda called Text that captures section by reference and forwards a key and a fallback to LocalText::Read. It is then called once for each field of PlayerTexts: advertsOff, advertsOn, advertsUsage, languageSet, languageList, languageUnknown and notKept. The capitalised name is the only problem. Next to locals like settings and texts it looks like a type, and the name is a noun for something that actually performs a read. I am naming it read, which says what each call does. I considered calling LocalText::Read(section, ...) directly at every site, but that adds noise to seven assignments that are already long. I also considered a name like readText, but read is enough inside this small scope.

This is purely a rename. Every key string and every fallback text stays exactly the same, including the {0}, {1} and {2} placeholders, and the call into LocalText::Read is unchanged. The lambda is local, so nothing outside this function refers to it and nothing else needs updating. The one thing to check is that no other local or parameter named read is in scope here, so the new name does not shadow anything. Existing tests of settings loading should pass as they are. It is still worth having a test that an empty section produces the fallback strings and that configured keys override them.